The "Legende" link in the Beschlagstermine header of the appointment planner's sidebar builds its link target by hand as a bare "legende" string. Other planner links should be built and recognised the same way, so that link targets stay consistent and the link handler cannot drift out of sync with a literal typed into the markup. Clicking the legend link must behave exactly as it does today.

In baueSeitenleiste, lblBeschlagKopf gets one rich-text string holding the bold "Beschlagstermine" heading, an anchor with href "legende" wrapping a small green "Legende" font tag, and a navy hint line below. Its linkActivated signal goes to TfrmTerminplaner::folgeLink, which presumably matches on the literal "legende". That literal lives in two places with nothing tying them together. I want the link target produced by a shared helper from planerLinkU.h, planerLink, which takes a typed link description ({TPlanerLink::Legende, 0}) and the inner HTML. The header string then becomes three concatenated pieces: the escaped heading, the helper's anchor around the green "Legende" font, and the navy hint. Each text is still passed through toHtmlEscaped, so the visible output should stay the same apart from whatever href the helper emits.

folgeLink, and any other place that parses "legende", needs checking so it decodes whatever the helper produces. Otherwise the legend click silently does nothing. The numeric argument 0 is probably unused for Legende, but the parser should tolerate it. A test should build the header, activate the link, and confirm that folgeLink opens the legend. Ideally it also checks that the helper's output round-trips back to the Legende kind.